The accessibility and keyboard test suites each repeat the same per-test setup and teardown: give every test a fresh, empty preference store, and close any popup menu still open when the test finishes. One shared, self-cleaning helper should provide this, so the suites stay consistent.

Today TestAccessibility and TestKeyboard each hold a std::unique_ptr<TempDataHome>. They build it in init() and check isValid(). In cleanup() they close whatever visibleMenu() returns and then reset the home. The code is copied in both suites, and it is easy for a third suite to take the temporary store but forget to close the menu, leaving a popup in the navigator for the next test. This header already provides visibleMenu() and the fixture helpers, so I'll put a small RAII class here and have it own the TempDataHome. Its destructor closes any visible menu.

The menu has to be closed before the data home goes away, and the destructor body running before the members are destroyed gives that. The class is not copyable or movable, so a suite holds it through a unique_ptr. cleanup() shrinks to a reset. The header now includes TempDataHome.h, so the two suites can drop that include. The existing tests are what should pin down that each test starts from a first run and that no menu carries over into the next test.